The expected projection matrix in the aspect-ratio test is spread over sixteen lines, one element per line. That makes the column-by-column layout that gluPerspective documents hard to read at a glance. It should read compactly, the way the documentation writes the matrix, and still check the same values.

The test reads GL_PROJECTION_MATRIX into m and compares every element with expected[16] to within 1e-6. The tolerance is there because GL keeps the matrix in single precision. The array literal has been formatted one element per line, with two long expressions for the depth terms inline. The four columns disappear in the sixteen lines, and the comment that promises the documented matrix column by column becomes harder to trust than it should be.

I am naming the two depth terms first, as a = (zFar + zNear) / (zNear - zFar) and b = 2 * zFar * zNear / (zNear - zFar). That way the initializer fits on one line with the zeros, -1 and f / aspect in visible positions. It is the same tidying the other test helpers are getting, where long switch and glGet sequences become compact expressions. The values, their order, the tolerance and the per-element message do not change, so the test pins down exactly what it did before. The only check needed is that a stays at index 10 and b at index 14.